The KML path and placemark writers need the group-date logic (recording a group's date and detecting a date change), but today that logic is reachable only through the whole run context. Make it usable from a point and its track store alone, without changing behaviour.

Right now SetGroupDate and DateGroupChanges take a RunContext. SetGroupDate assigns ctx.point.LocalDate to ctx.store.GroupDate when it is a calendar date. DateGroupChanges is true only when TrackGroupDate is non-zero, GroupDate is not empty, and the point's date is a calendar date that differs from GroupDate. The KML path and placemark code is moving from RunContext to a narrower KmlSection, which has the point, store and settings. RestartGroup still needs to set the group date, and it cannot reach the RunContext versions from there.

I'll move the logic into point-and-store functions next to HandOnRecord, in a file that needs time_difference.h for IsCalendarDate. The date-grouping setting becomes a plain bool, so the store side does not depend on settings. The RunContext versions stay as thin forwarders, so existing callers don't change. Tests should check that the conditions still hold: an empty GroupDate, a non-calendar date, or TrackGroupDate of 0 each mean there is no change.